This locale test file defines its own private helper that turns a narrow string into a UTF-16 string through NarrowToWide, freeing the buffer and showing "(null)" on failure. Other tests probably carry the same helper, so these copies can drift apart. The test should use the one shared test helper for this, so that every test converts and reports failures the same way.

At present the anonymous namespace holds a local `Wide(const char*)`. It calls `NarrowToWide`, copies the result into a `std::u16string`, substitutes u"(null)" when the pointer is null, and frees the buffer with `std::free`. The LocaleKept test uses it to check conversions after the copied locale's files are removed. The same logic probably lives in other test files, and a shared header seems to exist for it: "Conversions.h" in the test support code, exposing `tessuro::test::Wide`. I still need to confirm that its signature and its "(null)" behaviour match the local one, so that assertions and failure messages stay the same.

My plan is to include "Conversions.h", drop the local definition, and add `using tessuro::test::Wide;` inside the anonymous namespace. That keeps the unqualified call sites unchanged. I could qualify every call instead, but the using-declaration is smaller. Because the helper moves elsewhere, I need to check that this file's includes still cover anything else it uses, such as `std::free` and the `NarrowToWide` declaration. I'll also re-wrap the long `fs::copy` line to fit the line limit. Behaviour should not change, so the existing test, run as it is, is enough to confirm it.